Running the program with --help, -h or --version on a machine with no display, such as a server or a build machine, aborts in the windowing system before it prints anything. These options need no window, so they should print the help or version text and exit with status 0 wherever they run. That lets packaging and scripts query the program headlessly. Nothing about a normal start with a display should change.

Today main builds a QApplication before it looks at the arguments. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it aborts before QCommandLineParser ever sees --help. I could move parsing ahead of construction, but parser.process wants an application object. So I scan argv first for -h, --help, -v or --version, and only then build a plain QCoreApplication. Name, version and translations are set on it as before, and the help and version branches print and return 0 unchanged. The scan is crude: "-h" might really be the value of --cartella. So once parsing gets past help and version without a QApplication, I drop the core one and create a QApplication from the same argv, setting name, version and translations again. The focus ring install and the quit connection move to the new object, through QCoreApplication::quit. I should check that translations can safely be installed twice.

The test runs the built program with all three display variables removed, for each of --help, -h and --version. It checks a normal exit, code 0, and output containing "Opzioni:", the cartella option, or "Golvera ".